Two things are missing from the command-line tool. First, `receive` waits for data indefinitely. If the device never sends anything, a script that calls it hangs until someone kills it. It should be possible to say "give up if no byte arrives for N seconds", with fractional seconds allowed, and get a distinct failure when that happens. Second, there is no way to find out which serial ports exist without guessing device paths. A `ports` command should list them, as plain tab-separated lines or as JSON. It takes no FILE and none of the file or serial options.

The option parser is table-driven. `kCommands` gives each command a `CommandOptions` record of capability flags. `kOptions` maps each option to a predicate that decides which commands offer it. `Apply` parses each value, and the final check rejects options the command does not take, citing `Takers(...)`. `receive` declares only output, serial and data. Nothing in the parser carries a time limit, and no command exists whose job is to enumerate devices. The transfer side still needs a way to stop on silence. The executor needs a `Ports()` path, probably built on a discovery routine in the comm layer. Those live in other files.

For the time-out, I'll add a `timeout` capability flag and set it only on `receive`. The `--timeout` option is gated by `By<&CommandOptions::timeout>`. The final check rejects it elsewhere with "--timeout belongs to receive, not send", which matches the existing renumber message style. The value is in seconds because that is how people think about a wait. Storing it internally as milliseconds avoids floating point: a small `ParseSeconds` splits at the dot and reuses `ParseNumber` for the whole part (bounded by the maximum) and for the fraction (0–999). It rejects more than three decimals and scales shorter fractions up, so ".25" becomes 250 and "1.005" becomes 1005. The edge cases matter. Zero is rejected, since a zero wait makes no sense. A lone "." is rejected, as is a trailing dot with no digits. The upper limit is one day, 86400 seconds, and because the total, fraction included, is compared against that limit, "86400.5" fails instead of being truncated. The error text spells out the accepted form.

For `ports`, I could special-case it the way Help is special-cased. A `listing` flag is better, because then the `ChecksHoldForEveryCommand` static check, completion and option predicates can all ask one question. `--json` is gated on `listing`. `--encoding` currently uses `ByEvery`, which would offer it to `ports`. It moves to a new `ByFileReaders` predicate, meaning everything except listing commands. Completion must also stop offering files after `ports`, the same way it does for `receive`.

Validation is the awkward part. Many option predicates probably still admit every command, and `ports` must refuse all but `--json`, `--settings` and `--help`. Rather than edit each predicate, `Apply` records the first other option as typed in `m_fileOption`, mirroring the existing `m_serialOption`. The final check, when `takes.listing` is set, fails on a FILE operand ("ports reads no FILE") or on that recorded option ("option '--baud' does not apply to ports"), then returns early. Commands other than `ports` reject `--json` with the usual "belongs to" wording. `--version` also stays out of `m_fileOption`, since its own predicate already ties it to no command.

Tests should cover the accepted time-outs ("10", "0.5", ".25", "1.005", "86400") and their millisecond values. They should cover the rejected ones ("0", "1.2345", "86400.5", "."). They should check that `--timeout` is refused on `send` and `--json` on `number`. For `ports`, they should check that a FILE and `--baud`/`-o` are refused, while `--json --settings` parses. Completion counts rise by one with the new command. After "ports --", completion should offer exactly `--settings`, `--json` and `--help`. The help-versus-check consistency test also needs a `--timeout` sample.